There is no way to see a model's normals. If a voxel's normal is wrong, the only sign is odd lighting, and that is hard to read. The View menu should offer a toggle that draws every voxel in the colour of its normal's direction, in every view and the browser. The choice should be remembered across restarts, and turning it off should restore the normal picture.

The View menu's command list currently ends with the Light Direction submenu, and the last command in it is ID_LIGHT_PRESET_RA2. This test in the command lists file checks that order by counting the flattened IDs and checking the last one. I am appending the new normals toggle to the view_menu table, after that submenu and not inside it. That makes it a plain checkable View item like Lighting, not a lighting preset. The flattened list grows by exactly one, so the expected size gets an extra 1u.

The preset RA2 entry moves to the second-to-last position, and the new command becomes the back of the list. Checking both pins down that the submenu's commands still come in its place and that the new item comes after them in the flattened list. The document's command wiring, the setting under Look/normalColours and the rendering each have their own tests. The test for the rendering also checks that colours stay unlit and that a normal index past table 2's entries gets a neutral grey.